The background layer code keeps its own private number for the game-state word that holds the colour filter flag. That means the slot is defined twice in the project and can drift. The filter flag should be read through the shared, named definition of state words.

Right now load_plain_composite passes GameState()[FILTER_WORD] != 0 to show_plain_image, and FILTER_WORD is a file-local constexpr set to 15. Only a trailing comment ties it to GameState S15. If the state-word layout is ever renumbered, or another module reads the same flag through its own literal, the two can silently disagree. Then the plain image would be drawn with the wrong filter setting. The better fix is to read the slot through a shared definition in script/state_words.h, probably as an enum or constant named COLOUR_FILTER, and to drop the local constant. Redefining it locally again would just keep the duplication.

The semantics must not change. The flag is still treated as true for any nonzero value, and COLOUR_FILTER has to resolve to the same index 15. I need to confirm that it does, and that indexing GameState() with it compiles the same way zoom_word already indexes with a ZoomWord. Other places that hardcode 15 for the filter probably need the same treatment, which is worth a search. A test should pin down that setting state word 15 to nonzero makes show_plain_image receive true, and that zero makes it receive false.